The application object carries state that only the screens use: the desktop UI scale, the font scale, whether UI resources are loaded, and the toast window slots. That crowds the engine's interface. This state should be grouped with the screens and reached from there, with the program behaving exactly as before.

Right now MonitorTracker::ApplyDpiChange writes engine.desktopUiScale directly from ReadDesktopDpi divided by kStandardDpi, then calls FitUiScaleToWindow. Elsewhere, LoadUiResourcesAtDpi, ApplyUiScale, DrawToasts and the test harness read and write fontScale, uiResourcesLoaded and toastWindows on the engine in the same way. These fields are screen state sitting on the application object. I am moving them into a screen state reached through an accessor, Screens(engine), declared in ui/screen_state.h. The fields keep their names, so each call site changes only by the accessor and the include, plus a local to hold it in ApplyUiScale and LoadUiResourcesAtDpi. I prefer that over a wholesale rename or an extra virtual on the engine.

In this file only the one assignment changes. The early return on TakeResourceChange, the "below 1 too" behaviour and the fit to the window stay as they are. The header comment on the engine has to name the new home. Every other user also needs updating, including the screen harness destructor that resets uiResourcesLoaded. A test should pin down that a DPI change still updates the desktop scale that FitUiScaleToWindow reads.